Several UI test files each carry their own copy of the same synthetic mouse-click helper, which sends a press and a release to the widget's top-level window. Several test headers also each re-implement the same event-pumping loop. These copies are identical and can drift apart, and every new test that needs to click a menu has to paste yet another one. The tests that click menus should share a single common click and event-pumping facility, and their behaviour should stay the same.

Right now this closing test defines a file-local Click(QWidget*, const QPoint&). It maps the point into the top-level window, builds a left-button press and release as QMouseEvents, and sends both with QApplication::sendEvent to the window's windowHandle(). The shell-exit test has a byte-for-byte copy of it. The support headers' PumpUntil bodies also each repeat a QElapsedTimer loop that calls processEvents and flushes DeferredDelete, and each header defines PumpFor as well. The duplication is the whole problem. No single copy has a bug.

I'm moving both the click and the pumping into a shared test-support header, tests/support/UiEvents.h. The headers that define PumpUntil will include it, so this file picks up the shared click through them as MouseClick. I'm keeping each header's PumpUntil as a thin wrapper that forwards to PumpEventsUntil, because each header has its own default timeout and every call site relies on that. The local PumpFor definitions go away. Any remaining caller of PumpFor needs a look to confirm the shared header provides an equivalent. In this file I delete the local Click, change OpenFirstPopup and the exit-menu test to call MouseClick, and drop the now-unused QMouseEvent and QWindow includes.

The shared click probably has to keep the exact semantics: the event goes to the QWindow and not to the widget, with window-relative local coordinates. Otherwise the QMenuBar and QMenu popup handling may not react the same way. The existing tests already pin this down. The first popup must still open on a click, and the frame closed by its own Exit command must still not be freed while the click event is being dispatched.